When the embedding host's error or close callback throws, the exception escapes into the web page's and the engine's callback paths. This can abort teardown partway, for example leaving listening not stopped. Host callback failures should be logged and contained, so the controller's own cleanup always finishes.

Right now `closeWithError` and the encrypted-data `fail` lambda call `onErrorWithError` directly after a null check, and then they may call `stopListening()`. If host code throws there, the exception goes into whatever page or engine callback invoked us, and `stopListening()` is skipped. The close paths, `tellAndDismiss` and `closePathWithoutView`, call `onClosedWithReason` in the same unguarded way, and in `tellAndDismiss` that skips `webView->stopLoading()` and the dismissal.

I don't want to scatter try/catch blocks over every call site. Instead I'll put the host calls behind two static helpers on `WebViewController`, `tellHostError` and `tellHostClosed`. Each one does the null check and catches both `std::exception`, logging `what()`, and `...`. They have to be static because `closePathWithoutView` and the anonymous-namespace `tellAndDismiss` have no instance. A test should use a host that throws from each callback and check two things: nothing propagates, and `stopListening`/`stopLoading` still run. It should also check that a null host does nothing.